When the grid codec decodes into a destination whose contents are unknown, any values its zones do not write keep whatever was there before. That covers the slice of a failed zone, slack after a short zone, places before the first zone, and everything when the stream is refused. Callers need those values to come out as zero, so a frame's result is fixed and does not depend on leftover memory. This should cost less than clearing the whole buffer first.

Today Decompress gives each zone only its own slice. A failing zone leaves that slice as it was, and an invalid zone table writes nothing at all. The frame loader decodes straight into newly allocated channel arrays, so all of those untouched places show allocator garbage. Clearing the whole destination before every decode would work, but it costs a full extra pass even when the zones cover everything. So I am adding ZeroUnwritten, to be called after Decompress. It uses a new per-zone `written` count, which is 0 when the zone failed, and zeroes only the gaps. Because Decompress now frees its zone list before it returns, whatever ZeroUnwritten reads has to survive that. The stream's own structure also has to be kept in view: a quantised zone decoded in parts may leave its earlier parts written when the stream turns out damaged part way.

In the zoned-stream test I pin down the gaps. I shift the zone starts to 1, 5 and 9 in a capacity of 15, with the middle zone failing. Index 0 before the first zone, the failed slice, and the slack after the last zone's values must all read 0, while the good zones keep 3s and 10 to 13. For each refused stream, which returns 0 and writes nothing, ZeroUnwritten must then clear all 12 values.